When a conversion fails for a reason the system reported, the closing message often gives no reason. A source that cannot be copied into the work folder is only called "not converted". A staged copy that cannot be read is probed anyway, and the failure stays unexplained. A result the encoder made but that cannot be read is treated much like a result with no audio. The message should say which step failed and what the system said. The temporary file made while tagging the result should also be recorded, like every other save, so an interrupted run does not leave it behind.

Today `stagingFailureFor` maps every failure it does not name, which means the copy's writing failed, to `ItemFailure::NotConverted`. `stageItem` keeps the system's words only when the failure is `Unreadable`. So a full disk or an I/O error while writing the staged copy shows up as a bare "not converted". Then `probeOggVorbis(stagedSource)` runs whether staging worked or not, and it opens the file by path. If that open fails, the item just looks like it is not Vorbis, and the real reason is lost.

For staging, I'll give the write failure its own kind, `NotStaged`. I'll keep the system's words for both `Unreadable` and `NotStaged`, and ask for them with `FileCall::Write`. The describing code for `NotStaged` falls back to "writing failed" when there is no detail. I'll probe only when staging succeeded. The probe will map the file once with `MappedFile` and read it through `probeOggVorbisData(staged.view())`. If the map does not open, the item gets `StagedUnreadable` with the mapping error's text. This also stops the probe from reading a stale or partial copy after a failed stage. When the probe is skipped, `item.probe.isVorbis` should stay false, so the tag read below it does not run. I still need to check the probe's defaults to be sure of that.

In `saveResult`, the length check calls `mp3Duration(result)` by path. That call probably returns no length whether the file is absent or unreadable, so a permission or I/O error ends up as `NoAudio`. I'll map the result once and keep the two cases apart. If the error kind is `Missing`, it falls through as before: no length, and the old verdict path handles it. Any other open failure becomes `ResultUnreadable` with the error text, and the function returns before judging or moving anything. The length then comes from `mp3DurationOf(made.view())`. I could have added a checked variant of `mp3Duration` instead, but mapping keeps this in line with the staging probe and reads the file once. The `ResultUnreadable` text in the other file becomes the general "the result could not be read", because it no longer only means the tagged result.

`saveFailureFor` has the same blind spot. When the source is missing, it always returns `NotConverted`. If the system reported an error along with it, the file was probably there but could not be read. In that case I'll return `ResultUnreadable` with the system's words, and keep `NotConverted` only when the system reported nothing.

Separately, `tagResult` calls `writeMp3Tags` without the save record. That means the tag writer's `TemporaryFile` beside the result is not recorded, and a kill can leave it behind. I'll pass `m_record` through. This changes the module's exported signature and the `WriteTags` pointer type, so both the loader and the module have to change together. The other changes in the same set, `mayWrite` now reporting errors and the record keeping a time for each entry, fit this too. I still need to check that nothing else calls `writeMp3Tags` or `mayWrite` with the old signatures.

Tests should pin down the following:
- A staged copy whose write fails is reported as `NotStaged`, with the system's words when it gave them.
- A staged copy that exists but cannot be mapped gives `StagedUnreadable`, and no tags are read.
- An unreadable result gives `ResultUnreadable` and no file is saved.
- A missing result still follows the not-converted path.
- `SourceMissing` with and without a system error maps to the two outcomes.
- A kill during tag writing leaves no temporary file once the record is cleaned.